When a till runs against a central server and that server drops away, the main form has no notion of the connection. Commands that need the server run anyway and fail, and nothing that an earlier session could not send is retried on start. The till should keep selling from its local copy and refuse only server-bound commands with a clear word. It should also resume sending pending work when it starts.

Today `TFrm_Ana_Form::wireCommand` hooks each menu action to a lambda. That lambda checks only the admin guard for captions in `kGuarded` and then calls `runAction`. `prepare()` prepares the sales screen, refreshes group stock and marks the form prepared. Nothing starts the connection handling for a till on a server. I am adding a per-context connection object, `KasaBaglantisi::of(m_ctx)`. The sales screen already listens to its `durumDegisti` signal for the status line, and the basket keeps a sale identity across retries. The main form's job is small. It calls `baslat()` in `prepare()` after the group stock refresh and before the form is marked prepared, so the local copy is set up and leftover sends go out once the sales screen and group stock are ready.

For the commands, I capture `caption` in the lambda and ask `sunucuGerekenKomut(this, caption)` after the admin check. Per caption, that call decides whether the command needs the server, and it tells the user itself. So the lambda just returns on false. Keying on the caption keeps a single place for the list of server-bound commands and matches how `kGuarded` already works.

A test should pin down a few cases: a server-bound command is refused while disconnected and runs when connected, admin refusal still comes first, and `baslat` runs once from `prepare`.